The price walk posts a million rows on a big shop, but its native EXECUTE BLOCK statements are tied to a single transaction. Posting in committed chunks would mean preparing every statement again for each chunk. The prepared statements should carry over from one chunk's transaction to the next, so the cost of preparing is paid once.

Right now NativeBlocks holds a TwoPhaseTransaction reference and builds each NativeStatement against it lazily in forRows, caching them by row count in m_prepared. A reference can't be reseated, so once the transaction commits and a new one begins, the cached statements are stuck with the old one. The caller would have to throw away the whole NativeBlocks and prepare again. I'll store a pointer instead and add a method that swaps in the new transaction and hands it to every cached statement through NativeStatement::useTransaction. Statements prepared later pick it up from the pointer. That method is a public name the posting code will call.

The posting class then becomes Posts: it opens a transaction lazily, resets it on commit, and rebinds its blocks and its single statement when a new chunk starts. A test should post, commit, then post again with a block size that is already cached and with one that isn't. Both should land in the second transaction, and each should be prepared only once.